The command-line tool has no way to clear the COM numbers it keeps for USB sockets (or serials). A user whose handsets keep getting stale or unwanted numbers can only fix it some other way. I want a `--forget-ports` option that wipes the kept numbers. Because this is destructive, it should ask for confirmation unless `--yes` is given. It should refuse to be combined with searching, station mode, manual ports, images or resource creation. If the store cannot be written, the user should be told rather than left to assume it worked.

Today ParseCliOptions accepts `--search`, `--station`, `--port`, image options, `--yes` and the rest, but nothing that reaches CPortMap::ForgetStored. I add a `forgetPorts` field to CliOptions and parse `--forget-ports` next to `--yes`. I extend the usage text in two ways: the flag goes on the synopsis line with its own description, and I spell out what `--search` prints (entry, number, device, USB socket), since that output is how a user sees which sockets hold kept numbers.

I make the option exclusive. If it were mixed with `--search`, `--station`, any `--port`, an image or `--create-resource`, it would be unclear whether the numbers are forgotten before or after binding. So the parser rejects those combinations with "--forget-ports goes alone (with --yes at most)". `--yes` stays allowed because it skips the confirmation. Other harmless flags such as `--sysfs-root` or `--timeout` are not checked, so I don't reject them.

The caller needs to know when clearing did not persist. CPortStore::Save returns void today and only traces once. I make it return bool, with true when nothing is dirty or no save hook exists. ForgetStored then returns -1 on a failed save, so the CLI can report the error and exit non-zero. The code that runs the forget, asks the question and prints the count still needs writing or checking elsewhere. Tests should pin down a few things: the flag parses on its own and together with `--yes`; each forbidden companion is rejected with that message; and ForgetStored returns the count on success and -1 when the save hook fails.